The filter allocation test and the raw filter tests each build their own set of 640×512 defect masks. One uses an ad-hoc struct that implements the mask-loan interface, the other a differently shaped per-depth struct. Both should use one shared helper that serves both depths, so the mask setup lives in a single place.

The allocation test defines AllMasks, a DefectMaskAccess subclass. It holds two arrays of five CDibImage, 8-bit and 16-bit, each 640×512, and its WithDefectMasks picks the array by bit count and passes the five pointers to the callback. It includes image/RawFilters.h, probably only for those interface types. The raw filter tests have their own SensorMasks(bits) for a single depth, with white filled to full scale, plus a Lender wrapper. That is two copies of the same fixture, and they are already drifting: AllMasks leaves white unfilled.

I am moving to a shared tevrin::test::SensorMasks in support/SensorMasks.h. Its Of(bits) returns a Depth, and the other tests use it that way. Here I construct it by default and pass it where AllMasks went, which assumes the shared type is itself a DefectMaskAccess serving both depths. That needs checking, along with whether RawFilters.h is still needed through the new header. The allocation test should still drive every mode, 0 through 5, through the filters with masks present. Any full-scale white from the shared helper should not change what it allocates.